When a directory certificate is issued to localhost but is refused, the error message names the computer that libldap's name check compared it with. Today that name comes from the system host name, but libldap actually compares against the canonical name it resolved at startup, which can be longer. The message therefore names the wrong computer. It should name the name libldap really used.

At present, NameLibraryChecks returns early unless the host is localhost (or empty, which counts as localhost). For localhost it calls gethostname and adds that name to the words explaining the refusal. It also returns that name. libldap does not use gethostname for this check. It uses ldap_int_hostname, a canonical name it resolves once when it starts and may fully qualify. So on machines where the canonical name differs from the short host name, the message is misleading, and so is the returned name. libldap exports ldap_int_hostname but no public header declares it. I will declare it extern "C" myself, in the same way the file already declares ldap_pvt_tls_ctx_free.

I will prefer ldap_int_hostname, fall back to gethostname when it is null or empty, and return the original name when neither gives anything. That keeps the current behaviour where libldap has not set its name. The test should temporarily set ldap_int_hostname to a longer name and then restore it. It should check that the message names that longer name. The test certificate should also list the host name, so the check is probably decided by libldap's name check and not the module's.